When the plugin starts, the wavetable banks are built in the background strictly in index order. If the sound uses bank 17, or the user switches to it while the build is running, it becomes ready only after every lower bank, so the selected sound stays unavailable for longer than it needs to. The banks in use, and any bank picked later, should be built ahead of the rest, with the most recent choice first. A failed build should still leave the remaining banks to a later prewarm. That prewarm should also not return while another build is still finishing a bank.

Today `prewarmAllBanks` hands out work through a local `std::atomic<int> nextBank` that every worker bumps with `fetch_add`, so banks are taken strictly from 0 up to `WavetableBanks::numBanks - 1`. Nothing outside the call can change that order, and the counter is private to one call. A second store user, such as another processor instance, cannot see which banks this build has already claimed. Error handling is also coarse. The try wraps the whole loop, so one throwing `getBank` ends that worker, the first exception is kept under `failureLock`, and it is rethrown after the join.

I want each slot to record when it was last requested, and to record whether some builder has claimed it. `requestBank` clamps the index and, only if the slot is not yet ready, stamps it with `requestCount.fetch_add(1) + 1`. The stamp is therefore never 0, and 0 can mean "never requested". `takeNextBank` scans the slots, skips those that are ready or taken, and keeps the highest stamp. Because the comparison is strictly greater-than, ties stay with the first index found, so with no requests it falls back to the lowest free index. The claim is an `exchange(true)` on `taken`, and if another thread won the race the scan starts again. I prefer this to a priority queue: twenty slots is a trivial scan, it needs no lock, and a request arriving mid-build is seen by the very next `takeNextBank`.

Edge cases follow from that. Requesting a bank that is already ready does nothing. An out-of-range index is clamped like everywhere else. The try now sits around each `getBank`, so a failure clears that slot's `taken` flag, and a later prewarm can retry the bank. The worker still records the first exception and stops, as before. After a clean run there may be banks that another build has taken but not finished. So I call `getBank` on every index at the end, which probably waits for or finishes those banks; I should confirm that `getBank` behaves that way. The slot struct and the store need the new `requestOrder`, `taken` and `requestCount` atomics in the header, and `WavetableBanks` gets a static `requestBank` that forwards to the store. The processor should request the banks it is set to before starting the background build.

Tests should check the build order through a generator that logs the indices it is given. After bank 3 is built, requesting 12, 3, 25 and 5 and prewarming on one thread should build 5, then 19 (25 clamped), then 12, then the rest in ascending order. A second test holds the first build, requests 17 and then 9 meanwhile, and expects 0, 9, 17 and then the rest. All banks should end up ready. The existing test for a failure followed by a later prewarm must keep passing.